When a client joins a network game through the browser, the lobby screen should list the players present, including the joining player's own name ("Ann"). Today the end-to-end play-through test never checks that. A regression where the lobby shows an empty or wrong player roster would go unnoticed.

The play-through test already waits for StateLobby and for m_battle.m_localTank to exist, and it checks that the local tank is named "Ann". Then it goes straight to waiting for StateBattle. Nothing confirms that the lobby text shown to the user lists who has joined. The lobby can be short-lived, because the host may start the battle as soon as both players are in. So I first wait until m_tanks.m_count is at least 2 or the state has left StateLobby.

If we are still in the lobby, I look for captured text containing "Players: " and require that it mentions "Ann". The text capture's Dump goes in the failure message to help diagnosis. If the game has already moved on, I skip the check rather than make the test flaky or slow the host down. The trade-off is that the assertion can silently not run when timing is fast. I accept that in exchange for a deterministic test. The later wait for StateBattle stays as it is.